The engine gives a game's scripts no way to read their own command line, and in windowed runs every message box and the error dialog wait for a user. That makes unattended windowed runs impossible. The engine should accept arguments meant for the game after `--`, keeping the first 8 as the game itself does. It should also offer a `--no-dialogs` mode in which boxes take their default answer. Finally, it needs to record whether a game folder was named explicitly, so the folder can fall back to an executable that carries the game's data.

Today EngineOptions holds only engine flags and a game_dir. parse_engine_options treats every word that is not an option as the folder, so the engine cannot pass anything through to the game. It also does not record whether the folder was given or defaulted. I am adding game_arguments, a vector whose first entry is the program as started (argv[0], or "mvengine" when argv[0] is missing), followed by the words after `--`. Everything after `--` is meant for the game and is never parsed as an engine option. Only kMaxGameArguments (8) of those words are kept, matching what the game reads, and the rest are dropped quietly rather than reported as an error. I am also adding a no_dialogs flag, and a game_dir_given flag set alongside have_dir. The caller can then look for an executable that carries the data when no folder was named.

The header needs <vector>. The usage text has to describe `--`, ARG and --no-dialogs. open_resources should convert each argument to CP932 for the scripts. Tests should pin down several things: argv[0] is always the first entry; a word such as `--headless` after `--` lands in game_arguments and is not treated as a flag; a ninth argument is cut off; and game_dir_given becomes true only when a folder is named.